In the recordings database window, "Dodaj" and "~Info" (Ctrl+I) should open the recording description editor. "Dodaj" should let the operator pick a WAV, MP2 or MP3 file, starting in the recordings directory. "~Info" should describe the recording of the current list entry. Picking nothing opens nothing. Adding a recording this way must not touch the loaded database: the new file only enters it at the next build. The database window stays open throughout. This lets operators describe new or existing recordings straight from the database view. These paths need test coverage.

The database window already has the "Dodaj" button (kBazDodaj) and an "~Info" command, but they need to hand a recording to the description editor. That editor lives outside the window. So the window should get an injectable set of operations, which the tests can replace with a lambda that collects what it receives. I prefer that to having the window build the editor itself: the window stays testable without real editor widgets, and the application can wire in the real editor.

For "Dodaj", the window asks the operator for a file, starting in "Nagrania" with the mask ".WAV:.MP2:.MP3". An empty answer means cancel, and the description hook must not be called. With a path, the window builds a placeholder signal: kind kRodzajWav, Adres set to the chosen path exactly as given, and Nazwa set to the upper-cased file name without its extension. "Nowy utwor.mp3" becomes "NOWY UTWOR". Even for an MP3 the kind is the WAV placeholder, which probably matches how the editor treats unknown recordings. For "~Info", the window passes the current entry's address and name ("MAMMA MIA" for the test's Mamma Mia.wav). The window must not close in either case.

Adding must not insert into the database or set BazaZmieniona. The database is rebuilt from the drives, and the recent work on builds keeping emission counts suggests the table should change only through a build. A test should check each of these points. After a cancelled choice: the directory prompt was shown, the mask is exact, and nothing opened. After a real choice: exactly one call with the expected kind, path and name, the entry count still one, the database not flagged as changed, and the window not finished. Finally, Ctrl+I yields a second call for the current entry.